The backup benchmark only measures creating a backup, and only against `zip`. Restores now matter as much as backups, and extraction is being made parallel, but nothing measures how fast a restore is or whether the extracted world matches what was backed up. The benchmark should time extraction against `unzip` and tar with zstd, report wall time, CPU time and peak memory for every tool in both directions, and check that the restored world is identical to the original. It should also offer a mode that runs a single extraction. The backup goal should become beating tar with zstd, not half of zip's time.

Today the benchmark builds a synthetic world in a temp folder. Each run times our zipDirs in a child process, through the `--zip` mode, and then times `zip -r -6 -q`. It keeps the wall times and the larger peak RSS of each, and prints the medians, their ratio, the sizes and the RSS. Afterwards it checks our zip with `unzip -tq`. It passes when the wall ratio is at most 0.5, the size ratio at most 1.02 and peak RSS at most 64 MiB. Nothing covers restores. With extraction now spread over several threads, each holding its own archive handle, I need a number for unzipTo and a check that it reproduces the world.

I'll add a `--unzip <zip> <server folder>` mode that calls `th::inst::unzipTo(argv[2], argv[3], {"world"})` and reports failure just as `--zip` does. Extraction then runs in its own process, and its peak RSS is measured the same way as the backup's. In-process timing would mix in the generator's memory and the page cache it leaves behind.

Six tools now run per round: zipDirs, zip and `tar -I 'zstd -T0' -cf` for the backup, then unzipTo, `unzip -q -d` and `tar -xf -C` for the restore. Copying the old block of a/b variables six times would be noisy. I'll add a small `Timings` struct that holds wall and CPU vectors plus the max peak, filled from `TimedRunUsage`. That function appears to report CPU seconds, and I'll confirm the `cpu_seconds` field exists. A `Run` helper prints "<what> failed" and returns false, and the calls are chained with `&&`, so the first failure stops the round and main returns 1. A `Section` helper prints a title and one aligned line per tool, showing median wall, median CPU and peak MiB. CPU time matters here because tar with zstd `-T0` and our threaded code both spread work across cores, so comparing wall time alone hides the cost.

Edge cases start with the output folders. Each extractor needs an empty destination every round, otherwise `unzip` would prompt or overwrite and tar would merge into the previous result. A `Fresh` helper removes the folder, ignoring errors, and recreates it. The tarball has to be removed before each round, as both zips already are. Extracting tar with `-C` needs the directory to exist, though unzip creates its `-d` target itself. unzipTo is given only "world", which matches what the generator writes under `dir / "world"`.

Verification compares `dir/world` with `out/ours/world` using `diff -rq`, counting success when `TimedRun` returns a non-negative value, in the same way as the existing `unzip -tq` check. The pass condition becomes: tested, same, backup wall at most tar+zstd's (ratio ≤ 1.0), size at most 1.02 of zip's, restore wall at most 0.35 of unzip's, and zipDirs peak RSS at most 64 MiB. I'll still print zipDirs against zip and unzipTo against tar as context, and report the tarball's size. The header comment needs to describe the three tools, both directions, the new goals and the new usage line. `<initializer_list>` is needed for `Section`. I'll also rewrap a few overlong lines.

This is the test harness itself, so what it has to pin down is correctness as much as speed. The restored tree must equal the source byte for byte, which `diff -rq` covers across all ~5,000 small files and the region files. The zip must stay valid for standard tools. Any tool that fails must fail the whole run rather than be silently skipped.